Function bodies in the save-data sources open their brace on a line of their own. Nearby code, like the inline members in the JSON writer, keeps it on the signature line, and wrapped log calls hang at an odd indent. Bring these files to one consistent brace and continuation style. Behaviour must not change, so that later diffs stay easy to read.

In this file, HasSavedBlock and RepairPosition put the opening brace of their bodies on the line after the signature. The two log calls in RepairPosition wrap their SaveMessage arguments with a continuation indent that lines up with nothing. The other save sources share the same habits: CSaveData's RestoreGame, RebuildGame and DebugSkipRoundTrip, the folder helpers, the SaveMessage and GameText helpers, and the JSON writer. So this is a style pass across all of them rather than a one-off fix. Taken together, the layout probably comes from a formatter configuration: braces attach to the signature, single-line bodies get expanded, wrapping happens at a fixed column limit, and continuations align with the open parenthesis.

In RepairPosition, the failure message now fits on one line with caret.m_script and index. The success message still wraps, and its repaired argument aligns under the format string. Nothing else should move. The find over blocks, the m_index update and the Japanese message texts stay exactly as they are. No test can pin down whitespace, so the check is that the build and the existing save and load behaviour stay unchanged.